Saving a test report follows links today. If the report file's name is a link, for example to an instrument file under dat, saving goes through the link, which can overwrite that target. If the module's report folder is a link that points outside the application's folder, reports get written out there. A link at the report's name should be replaced by the new report, and its target left as it was. A report folder that leads outside the application and data roots should get no report at all. The save should fail instead.

Right now `checkReportFiles` builds the folder from `root`, "/report/" and the module folder. It runs `mkpath` on it and only checks `QFileInfo(dir).isDir()`, which is also true when the folder is a link to somewhere else. In `saveReport`, the file is opened with `WriteOnly | Text` with nothing done first about a link that may sit at `path`, so the link is followed. I want two guards. The first goes in `checkReportFiles`, before `mkpath`: the resolved folder must stay inside either `BaseUtilityHelper::getAppRootPath()` or `root`, following links. `zoplat::localPathInside` probably does this already, so I shouldn't write a second path resolver here. I still need to check how it treats a folder that doesn't exist yet. The second guard goes just before the open: `BaseXmlFile::dropLink(path)` removes a link at the report's place and succeeds when none is there. I'm using that rather than checking with `isSymLink`, which would leave a gap between the check and the open.

The tests should cover two cases. First, a link at `x.htm` pointing to `dat/devinfo.xml`: the save succeeds, `x.htm` is a real, valid report, and `devinfo.xml` is unchanged. Second, a module report folder that links outside: both `saveReport("x.htm")` and `saveReport("")` fail, and the outside folder ends up with only its original file, unchanged.